The places-list search condition is process-wide global state, so it outlives and is shared across main windows. Each test has to remember to clear it, and a stale condition can silently filter a new window's list. Each main window should own its own search condition, starting empty.

Right now `UpdateList` builds its SQL from `Processing::GetPlacesQuery(Branch_ID)` and appends " AND " plus `Processing::SearchStr` when that global is non-empty. The toolbar's clear button, `CatTree_Click` and `StepHistory` all mutate that global too. Because the value lives in `data/SearchState.h` rather than on the window, the test fixtures clear it in init and cleanup by hand. A fresh `frmMain` otherwise inherits whatever the last test left there. I'll make `SearchStr` a public member of `frmMain` and drop every include of the state header. The search dialog will set it through a `SetSearchStr` override instead of writing the global. The query assembly moves into a `Processing::PlacesListQuery(Branch_ID, SearchStr)` helper, so the window stops hand-gluing SQL. That helper must keep the rule that an empty condition adds no " AND ".

The tests switch to reading and writing `window->SearchStr`, and the manual global resets go away. They should pin down several things: a new window starts with an empty condition, and the clear button and tree click empty it. Back and Forward should restore the recorded condition onto the window and reload the list under it.